When bursts are lost on the road between the simulator and the daemon, the playout buffer already fills the gaps with silence in their place. Nothing tells an operator how often that happens. The per-call figures in the status JSON should report how many bursts were lost, how many were filled with silence, and how many arrived too late to be played. That makes a lossy link visible after the fact. The existing loss test should check that these figures agree with what the partner actually received.

Today the PlayoutRoad fixture starts the daemon through a faulty road with only BMPort and NetworkJitter in its configuration. The lost-bursts test checks what the partner hears: silences land in the gaps, some bursts are filled, and the road reports a nonzero lost count. The daemon's own view of the call is never asserted. The daemon presumably keeps playout counters, or needs them added. If so, they should surface in the last-heard entry of the status page, so I have to wire them into the call's figures and the JSON output. That part lives in other files and still needs a look.

To read the status from the test, the daemon needs a StatusPort. I don't want a separate fixture for this. Instead I give startOnRoad an optional extra string appended to the configuration. The other tests keep calling it unchanged, and this one test picks a free port with testing_support::freeTcpPort and passes "StatusPort = N". After the call ends, the test fetches /status.json with httpGet. It parses without exceptions so a bad body fails cleanly on is_object rather than throwing, then reads last_heard[0].

What should the numbers be? The test already counts `filled`, the bursts it saw as filled, and `silences` separately, and the comment holds that every silence counts as filled from the daemon's side. So the figure "filled" should equal filled + silences. With 120 ms of playout against 20 ms road jitter, nothing should come too late, so "late" must be 0. "lost" is at least the test's filled count. A lost terminator or trailing losses may add to it beyond what the partner saw, so I use a lower bound rather than equality.

Edge cases: the status fields default to -1 via value(), so a missing key fails visibly. Each expectation prints the figures object so a mismatch is easy to read. The test is renamed to say the losses are counted too.